When a pager sheet row or a fleet cell is refused, the reason is built as finished English text at the moment the check fails. In a window running in another language, the row name, the field caption and the reason still come out in English. Refusals should be kept until they are shown and then spoken whole in the caller's language, so that translated windows show translated messages. Untranslated callers should still get the same English text as today.

Today the sheet checks (checkRows, parsePagerSheet, enterFleetCell) probably assemble their refusal into a flat string as soon as they find the fault. A string built that way has already left the language behind: "row 1", "CALL #", the tone field's caption and the parser's "is not a valid floating point value" are English before any window sees them. The fix is to keep the refusal as a message that the window renders later, through text(lookup), with the plain text() form still giving English. I want each layer to be a pattern the lookup can translate, nested inside the next: the row label, the field's caption, the inner reason, and the outer frame. Values the user typed, like "66,x", and names like "A" or "T1[1]" pass through unchanged. A single translated template per refusal would not work, because the reason inside comes from other code such as the number parser or a cross-field rule like Privacy versus Push To Listen.

This touches the error structs' message field, CellEntry::refusal and the places that build them. Print documents use the same TextLookup idea. A test should use a bracketing lookup so every looked-up piece shows, nested in the right order. It should cover a typed-cell refusal, a row whose cell count does not match the header and a cross-field refusal. It should also check that text() without a lookup still yields today's English sentence.